When two workstations write to the same database at once, one of them can fail straight away instead of waiting its turn. A save that first reads the last folio and then inserts is the case that matters, and two stations can end up fighting over the same number. If the lock really never comes, the operator sees only the engine's terse wording. A COMMIT the engine refuses, such as a deferred foreign-key check, must undo the work, report why, and leave the connection ready for a clean next transaction. Concurrent saving has to work reliably and fail understandably.

Today `Connection` opens with a 10000 ms busy time-out passed through `QSQLITE_BUSY_TIMEOUT`. `begin()` issues a plain `BEGIN` at depth zero. `errorText` returns the engine's own trimmed text. A plain `BEGIN` is deferred: the transaction takes a read snapshot and asks for the write lock only at its first write. In WAL mode, when another connection has committed in between, that upgrade is refused with SQLITE_BUSY at once, and the busy handler does not help. So a folio save that reads the maximum and then inserts fails immediately, or works from a stale read, even though a 10-second wait is configured. The fix I want is for `begin()` to take the write lock up front, probably with `BEGIN IMMEDIATE`. That way the wait happens at the start, before anything is read, and the read then sees the other writer's committed row. Retrying in application code would also avoid the failure, but it is noisier and easy to forget at each call site. Serialising at `begin()` fixes every caller in one place.

When the wait does run out, the message has to say what happened. I will make the time-out a single named value, use it both in the connect options and in the text, and have `errorText` recognise SQLITE_BUSY (5) and SQLITE_LOCKED (6). Masking `nativeErrorCode()` with 0xff catches the extended codes too, such as the snapshot variant. The code can arrive as a non-numeric string, so I only match when the conversion succeeds. The Spanish message names the cause and the number of seconds, and keeps the engine text in parentheses for diagnosis.

For the refused COMMIT: a deferred foreign-key violation makes SQLite reject the COMMIT but keep the transaction open. If the wrapper then treats the connection as clean, or if `Transaction`'s destructor assumes it is already done, the next "transaction" nests inside the stale one and never reaches disk. I still need to look at how `commit()` and the transaction depth handle a failed COMMIT. It must roll back, reset the depth, and keep the engine's reason in `lastError()` instead of overwriting it with the rollback's result. A failed `begin()` likewise must not leave the depth raised.

The first test creates a parent table and a child with a `DEFERRABLE INITIALLY DEFERRED` reference. It inserts an orphan inside a transaction and pins down these points: `commit()` returns false, `lastError()` mentions FOREIGN KEY, and `inTransaction()` is false afterwards. It then commits a valid row. The check is made from a second `Connection` on the same folder, because only another connection proves the row is really on disk and the refused one is not.

The second test covers waiting. A thread opens its own connection, begins, inserts 1, sets an atomic flag, sleeps 1500 ms and commits. Meanwhile the main connection begins, reads `MAX(A)`, and inserts that value plus one. Two distinct values prove the main connection waited for the lock before reading, where a deferred begin would have failed or duplicated the value. The test then has a connection hold the write lock, calls `db.begin()`, and checks that it fails only after at least nine seconds. Nine rather than ten leaves slack for timing. It also checks that the message starts with the Spanish prefix, that no transaction is left open, and that once the holder commits a new begin succeeds. The test needs `<thread>`, `<atomic>` and `<chrono>`.

This pairs with a multi-process receipt-saving test elsewhere, in which three stations must each get all their folios with none repeated.